When a user refreshes a request that has never been saved, the data that was already stored for it, such as services and courses, stays behind while the reload opens a new request under another code. Afterwards the main toolbar is only partly reset. A refresh should discard that leftover data, as undo and closing already do, and leave the tools as they are for a request that has just been opened.

Today ComandosPrincipales::Actualizar asks for confirmation and then calls CargaDatos. It disables only ID_Guardar and ID_Deshacer on the request section's toolbar and clears bCambioSolicitud by hand. Two things go wrong. First, for a new request (bAltaSolicitud), some rows are written to the database immediately, such as services and courses. The reload then shows a request under a different code, so those rows are left orphaned. Undo and closing already discard them through DescartarSolicitudNoGuardada, so I call that here too, with codigoSolicitud(vista_), before reloading. I do it only when bAltaSolicitud is set, because a stored request has nothing to discard.

Second, switching off two tools by hand does not give a consistent state. The main toolbar has other tools that the modes set, such as insert, delete and export. Instead I apply PonerEstadoRejilla with BarraRefrescar and then BarraNavegacion on RejillaSolicitud, so the toolbar matches that of a freshly opened request. I expect that to clear the change flag as well, but that still needs checking. A test should refresh an unsaved new request and check that its services are gone. It should also compare the main toolbar's tool states with those right after opening a request.